A music slot loaded with a file path, such as "soundtrack\00042.mp3", should stream the same track as one loaded by that number, at the music volume. Scripts name their music by path with either separator. A name with no number in its last part should play nothing and answer at once, so no script waits on a song that never comes.

Slot music already streams at the music volume, and its end wakes the owner when the slot names the track by number. A name given as a path probably does not reach a track today, because the whole string is probably read as the number. What I want is to look only at the last part of the name, after the final '/' or '\', and take the track number from there. A name such as "soundtrack/other.mp3" has no number in that part. For it, I start no stream and finish the request at once rather than leave the owner blocked. Whatever answers the owner in the numbered case probably has to run in this case too, and that still needs a look.

I extend the existing music test rather than write a new one, since it already has the loopback chunk and the expected level. Slot 2 takes the backslash path. After twenty UpdateMovies and render steps its RMS must be above half the expected level. SFX_StopMOD must then return 1 and leave musicStream at 0. Slot 3 takes the forward-slash name with no number, and playing it must leave musicStream at 0.